The embedded SQLite engine that emulates SQL Server has no sequence objects. T-SQL that creates a sequence and calls NEXT VALUE FOR cannot run against it. We need sequences that behave as SQL Server's do. In particular, values handed out inside a transaction that is later rolled back must stay consumed and must not be given out again.

Today `SqliteDatabase::configure()` creates the tables that hold emulated schema state: trigger order, views and properties. Nothing is there for sequences, so I need one more table, created the same way alongside the others. The sequence logic itself goes in a new store that keeps per-connection state and reads and writes that table. The part that touches this file is the rollback case. Because the counters live in an ordinary SQLite table, a ROLLBACK undoes every increment made during the transaction. SQL Server never rewinds a sequence on rollback.

I could try to keep sequence updates out of the transaction entirely, for example with a second connection. That risks lock conflicts with the connection that is writing. Instead, `run()` checks after a successful statement whether the SQL starts with ROLLBACK, case-insensitively. If so, it calls `tsql::keepSequenceValuesGiven(m_db)`, which re-applies the values given since the transaction began. The check comes after the `rc != SQLITE_OK` throw, so a failed rollback does nothing extra. A test should take values inside BEGIN, roll back, then confirm the next value continues past them. I should also check whether ROLLBACK TO SAVEPOINT, which this check also catches, behaves sensibly.